The real-window check tool sets up its OpenGL surface format by copying the workbench's settings by hand: compatibility profile, 24-bit depth, 4 samples. The copy can drift from what the app actually uses. The check should always render with exactly the workbench's format, taken from one shared place.

Right now the check tool's main builds its own QSurfaceFormat before constructing QApplication. It sets the compatibility profile, a 24-bit depth buffer and 4 samples, then calls QSurfaceFormat::setDefaultFormat. A comment there says this is "the workbench's own surface format (main.cpp)", so the values are a hand-copied duplicate. If anyone changes the workbench's format, the check tool silently tests a different GL setup. I'll move these settings into a static member on CVornApp, SetSurfaceFormat, so both entry points call the same code.

It has to be static because the default format must be set before any QApplication exists. The tool builds a plain QApplication, not a CVornApp, so an instance method or the constructor won't work. The tool then includes the CVornApp header and drops its own QSurfaceFormat include. The workbench's main.cpp probably still builds its own format and should call the helper too, which still needs a look. A test should confirm the default format after the call: compatibility profile, depth 24, samples 4.